Start-up lines can only come from autoexec.txt in the program's folder, which users often cannot or should not edit. Users want their own autoexec.txt in ~/.config/quarn (or $XDG_CONFIG_HOME/quarn), run after the program's file. --no-autoexec should skip both. A start-up file owned by someone other than the user or the superuser, or that such a person may change, should be reported and not run.

Today TMainFormOptions holds a single AutoexecFile. ExecStartupLines calls RunAutoexec(), which reads that option itself. It checks that the file exists, can be read as a regular file, is not over AutoexecMaxBytes and is not binary. I will add a UserAutoexecFile field and pass the name into RunAutoexec, so one routine covers both files and all the checks stay shared. The program's file runs first, then the user's, and both run before the view, the bot file and the --exec lines. The user's file is skipped if the window is already closing, since the first file may have quit. It is also skipped if std::filesystem::equivalent says both names are the same file, so it does not run twice. Both files are named autoexec.txt, so messages must show the full path rather than only the file name.

RunAutoexec also gains a stat-based ownership and permission check, reported through platform::UntrustedReason. The header comment needs updating to match. The existing test fixture writes its file under whatever umask is in effect, so it must set permissions explicitly or the new check would refuse it. Tests should pin the run order, that --no-autoexec clears both files, that one file given under both names runs only once, and that a file others may write is reported and not run.